When the interactive panel is started with an instrument (--sweep), the only way to get a fresh measurement is to quit and start again. The panel should let the user press F5 to run a new sweep in the background. While it runs, the panel keeps showing the elapsed seconds. Esc should cancel the sweep, set the instrument back and leave the file untouched. Closing the console should also cancel, then save the settings and end once the sweep has stopped. A finished sweep loads its saved file; a failed one says why. This saves a round trip through the command line.

Today PanelSession::handle passes every event to handlePanelEvent and acts on the PanelAction it returns. Quit saves the settings and ends the session. runSession blocks on console.nextEvent() between redraws, so the panel only changes when a key, a mouse event or a resize arrives. A running sweep needs a redraw at least every 250 ms (sweepLookMilliseconds) with no input at all. So while a sweep runs, the loop should call nextEventWithin, which hands back an empty event after the timeout. The base Console class falls back to nextEvent, so a console that cannot wait that briefly still works.

I'll add a sweeping_ flag and route every event to a followSweep method while it is set, before the usual panel handling. That is needed because the panel maps Esc and Close to Quit, which would end the session with a sweep still running. In followSweep, Esc or Close calls cancelSweep, and Close also sets quitAfterSweep_. Then I poll sweepProgress(). While it is running, the notice row shows sweepingNotice(seconds). Once it has ended, I clear the flag and update the instrument row if a new one came back. If the sweep saved a file, I point measurementPath at the saved path and reload; otherwise I show the sweep's notice. If a close came in during the sweep, I save and return false only at that point, so the sweep is never abandoned halfway. The new PanelAction::Sweep case starts a sweep only when the startSweep and sweepProgress hooks both exist and startSweep returns true. A guard on cancelSweep is enough because it is only ever called.

Tests should cover these cases. F5 with hooks that report a running sweep shows "Sweeping … (n s)" on empty events. Esc during a sweep calls cancel and keeps the session alive. Close during a sweep keeps it alive until the progress reports not running, then saves once and ends. A saved outcome reloads from the new path. An unsaved outcome shows its notice. F5 without the hooks changes nothing.